Several lines in the named-pipe code run past the project's line-length limit, as does the signature of open_pipe_client. Examples are the invalid-name check in the pipe address helper and the busy/access-denied return in listen_on. Other platform files have the same problem. Overlong lines are hard to read and review, and they make the source fail the formatter's column limit. Reflow them to the standard width with no change in behaviour.

The pipe file has three places that break the column limit. One is the address helper's one-line `if` that rejects names lacking the "\\.\pipe\" prefix or of size 9 or less. Another is the listen_on return that picks ERROR_ACCESS_DENIED when FILE_FLAG_FIRST_PIPE_INSTANCE is set, and ERROR_PIPE_BUSY otherwise. The third is the four-parameter signature of open_pipe_client. I wrap the single-statement `if` bodies onto their own indented line. I break the Error::win32 call after its first argument and align the ternary under the opening parenthesis, and I wrap the `remote` parameter to line up with the other parameters. This matches the layout clang-format would probably produce. I don't restructure anything, for example by naming a local for the chosen error code, because the aim is formatting only and such a change would add noise.

The same reflow goes across the sibling files: the mutex and private-namespace open paths, CreatePrivateNamespaceW's parameter list, the file and rename code, and the SID parsing helpers. In some of those, continuation lines of long expressions also drop their operand alignment in favour of a plain indent. No condition, constant or control flow changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter's check should report these files as clean.